The result window takes its work connection and services as loose arguments. It also reaches into the global session to find the main connection for the "last update" date. Callers therefore have to pick a connection out of the global session and pass it in, and the window is coupled to global state that tests and benches must set up just right. I want the window to take everything it needs from the program's environment (session plus services), passed in by the caller. The date label and the reading of the result table would then follow whatever session the caller hands over.

Today VentanaResultado is built from a Conexion, a ConsultaResultado and a Servicios, so each caller picks the work connection and services itself. The anonymous FechaActualizacion helper ignores all of that and calls S() to check Cn_Base and run LeeFechaAct. So the window mixes injected dependencies with a hidden global, and the registration lambdas in the main window fetch S() just to feed it.

I'll change the constructor to take a const Entorno& and keep a copy in e_. From it, motor_ and cn_ get *e.sesion.Cn_Trabajo and srv_ gets e.srv. FechaActualizacion takes the Sesion and passes *s.Cn_Base to LeeFechaAct, which probably needs the overload that takes a connection, from core/FechaActualizacion.h. That header replaces core/ui/SesionPrograma.h. I could pass only the main connection to the helper, but handing over the whole session keeps one source of truth. It also matches how MDI_Main already provides Ent().

Edge cases: the work connection is now dereferenced without a check. The old registration lambdas tested s.Cn_Trabajo first, so the header must say it has to be open, and AbreResultado probably needs to take over that guard. The main connection stays optional. The Omision::Intenta wrapper and the "11/11/1111" fallback stay for a closed or unreadable base. The benches build a Sesion with Cn_Trabajo and an Entorno, then construct the window with it. A test should pin down that the date label shows the fallback when Cn_Base is null or closed, and that the window reads the result table through the environment's work connection.